Each window's OK button handles input refusals differently. Some show warnings, some clear particular boxes, and some set focus, each through its own hand-written code. The selection window should handle a refused input the same way the other windows do. The user should get the same messages, and the same boxes should be cleared and focused, with no per-window switch over box identifiers.

Right now SelectionWindow::cmd_ok_Click receives a SelectionOkOutcome that holds a list of warning strings, separate empty_d, empty_h and empty_generations flags, and a SelectionBox focus value. It shows every warning as a MessageKind::Warning box, then clears boxes according to the flags, then switches on focus to pick txt_d, txt_h or txt_gentorun. The decay, mutation and linkage windows are moving to a shared ShowRefusals(interaction, form, refusals) helper. I want selection to produce a list of refusals too, so this whole block collapses into one call. Each refusal names its boxes by widget name and carries flags for emptying and focusing them, so the helper can locate the boxes on *this.

Order still matters. When the check fails, every failing message has to appear before the last refusal empties and focuses its boxes. A code of 3 or more means both d and h, with focus going to the first box, d. An invalid generation count should still empty and focus txt_gentorun. The mean-fitness warning touches no box. The zero_d and zero_h handling and the fitness-text updates stay as they are. I should check how ShowRefusals finds the named children and which title it uses by default, since kAppTitle used to be passed explicitly. Tests should confirm which boxes get emptied and focused for check codes 1, 2 and 3, and that the messages come out in order.